The paced-log test's Pass loop spins without any limit while it waits for a reader to read on. If a fault leaves every reader stuck, the test hangs forever instead of failing. It should fail within a bounded time and say which line the readers stalled after.

Today Pass records the read count, raises the allowance by 100, then yields in a loop until read changes or ended reaches kSources. There is no deadline, so a reader that never reads on hangs the whole suite. The other waits in the tests have the same issue. They now go through WaitUntil from the test support header, which gives up after kPatience. Here I reuse it with yield as the step rather than the default 1 ms sleep, because this loop paces the readers tightly and a sleep would slow every pass. The done predicate is the loop's old condition turned around: read differs from before, or ended equals kSources.

On a timeout I report the failure with EXPECT_TRUE, giving before in the message. Pass then returns false, so the caller's loop stops instead of raising allowance again and waiting another full kPatience. The normal result is unchanged: Pass returns true only while some reader has not ended. The comment has to say that Pass also returns false, and the test fails, when no reader reads on.